Every query result is collected whole in memory and cut off at fixed cell and size caps. A caller that wants all the rows of a big result, for export for example, cannot get past those caps. Callers should be able to receive rows as they arrive, with the caps set per call instead of fixed.

Today the SQLite Connection::execute builds a default ResultBudget, steps the statement, and pushes each accepted row into result.rows. When the budget refuses a row, or budget.rows_full() reports the row cap reached, the result is marked truncated. Those caps are fixed, so there is no per-call control. Nothing lets a caller stream rows instead of holding them all. The MySQL and Postgres backends share the same shape. I want all three to take one ResultLimits argument, so that a caller sets limits the same way on every backend. It defaults to {} in the Connection declarations, so existing callers keep compiling.

Here I pass limits into the ResultBudget constructor. If limits.sink is set, I call sink->begin(result) once the columns are known. Each row goes through the shared deliver_row helper, which either hands the row to the sink and counts streamed_rows, or stores it as before. I reuse the helper and do not branch inline in each backend. That way the sink semantics stay the same across drivers. When rows are streamed, the budget stops applying the cell and weight caps, since no rows are held in memory. It probably should still honour a row cap if one is given.

Tests should cover three things. First, that the default limits still truncate as before. Second, that with a sink every row reaches it, begin comes first, and result.rows stays empty. Third, that an interrupt during streaming still ends the run cleanly.